When a new host is asked for, checking which session cookies would be sent there is slow for large sessions. A session can hold thousands of cookies, and each check makes fresh lower-cased copies of the cookie's domain. The check should give the same answers without that per-cookie copying.

Today `sentToAny` lower-cases `cookie.domain` into a new QString. When the cookie covers subdomains, it then takes another copy without the leading dot. Only after that does it compare against each host. The hosts already arrive in lower case. This runs for every cookie in the session whenever a new host is asked about, so the cost is allocation: one or two strings per cookie, many thousands of times. The fix is to keep the domain as a QStringView, take the dot-less site with `mid(1)` on the view, and match case-insensitively with `compare(site, Qt::CaseInsensitive)` and `endsWith(domain, Qt::CaseInsensitive)`. Lower-casing the cookie domain once, when it is stored, would also work, but that would change the stored cookie and everything that reads it.

The matching rules have to stay the same. A host equal to the site matches. For a subdomain cookie, a host ending in the dotted domain also matches. For ASCII this is probably identical to lower-casing first. Non-ASCII case folding may differ slightly and deserves a look. Tests should pin down that a mixed-case cookie domain still matches a lower-case host, both exactly and through a subdomain. They should also check that a cookie without subdomains does not match a subhost.